The cap on how many bytes a zip reader may inflate is one process-wide setting today, so changing it for one open changes it for every other open. Each reader, and each workbook opening an .xlsx, should carry its own budget with the 8 GiB default. That way a caller can tighten the limit for one file without touching unrelated readers.

Right now TZippyReader::DecompressedBudget and SetDecompressedBudget are static. They read and write a function-local std::atomic<int64_t> that starts at 8 GiB, and GetEntryStream copies that value into the TInflateBudget when it creates budget_ on the first compressed entry. Because of that, the hostile-zip test has to save the global, lower it to 1 MiB, and put it back afterwards. A failure in between would leak the lowered value into later tests. Any other opener running at the same moment would also see it. So I'm making the budget a plain member, budgetLimit_, that starts at kDefaultDecompressedBudget in the package header. The accessors become instance methods. The atomic and its include go away.

The limit is copied only when budget_ is first built, so a set only takes effect before the first entry is read, and the comment will say so. TPackageReader now takes the budget and passes it to its zip reader before Open. TSpreadsheet gains a DecompressedBudget field that defaults to the same constant; how it reaches TPackageReader probably needs a look. In the test I'll set the budget on the reader itself and drop the save and restore. The test still checks the 8 GiB default, the exact message at 1048576 bytes, and that a fresh read of entry b is unaffected.